Reading or writing a short-string parameter means every caller repeats its maximum length, such as 32 for the city-history place or 16 for latitude and version. A mismatched number could quietly truncate or misread a value. Each parameter's length should be known once, and callers should just name the parameter.

Right now ParameterRecord::ShortString and SetShortString take the parameter key plus a length. StoreSettings writes kVersion with 16, and the tests read kHistPlace with 32 and kHistLatitude with 16. That length is a property of the parameter, not of the call site, so repeating it invites drift between writer and reader. I would rather make the record look the length up from the key's definition than add checks that each caller's number agrees. The parameter table is probably the right place to hold it, but that still needs a look. Then I drop the argument from every ShortString and SetShortString call in the project.

The expected values must not change. A test that stores a city history, either by closing the main window or by exiting during a search, should still read back "Zürich" and "47.37", or "Quito" and "0.22", using only the key. A stored string longer than its slot should probably still be cut at the same limit as before, and a test for that would be useful.